File uploads misbehave at the edges of the profile's network time-out setting. A time-out of zero should mean "no limit" rather than giving up on any stall. Very large values should not wrap around into a nonsensical limit. Sending to a slow peer should honour the configured time-out reliably.

SendRaw works out how long a send may stall. It casts the profile's unsigned Timeout to int and multiplies by 1000 to get milliseconds for SendWait. Two values break this. A Timeout of zero yields a 0 ms stall limit, which probably makes SendWait give up at once on any momentary stall instead of meaning "wait indefinitely". A large Timeout overflows int once multiplied, so the limit can come out negative or garbage.

I will read Timeout as an unsigned value first. Zero maps to -1, and I still need to check that SendWait treats a negative limit as "no limit". Any other value is clamped to 86400 seconds before multiplying. I prefer clamping to widening the type because SendWait takes an int, and 86,400,000 ms fits with room to spare. A day is already far beyond any sensible stall. This needs std::min, hence including <algorithm>. The retry on error 10035 stays as it is. Tests should pin down three cases. Zero must pass -1. Ordinary values must give seconds times 1000. Values above 86400, including the uint32 maximum, must give exactly 86,400,000.